Splitting a path the user gave into its folder and last name lives in the app platform layer, once for POSIX and once for Windows. Other parts of the project, such as the library's packing code, need the same split. It should live with the shared file code, not stay tied to the command-line app's platform files.

The Windows platform file has its own app_split_path. It splits at the last / or \, handles a bare "C:name" as a name in the drive's current folder, keeps a root's separator (\ or C:\), and gives "." when there is no folder. The POSIX copy splits at the last / only. The header declares the function as part of app/platform.hpp. Code outside the app layer would have to depend on app code just to take a path apart. So I am moving the split into the files layer as split_user_path, built over a per-system system_split_path. The Windows rules above have to move there intact. The "made apart and moved in" note stays, because callers may pass one of the outputs as `path`. I should not split in place.

Both platform definitions and the header declaration go. tex_cli_stems switches to split_user_path. The POSIX app_start now calls keep_freed_memory, which is why files.hpp gets included there. Tests should pin these cases: a bare name gives "."; "/x" gives "/"; "a/b" gives "a" and "b". On Windows, "C:x" gives "C:." and "C:\x" gives "C:\". They should also cover aliasing, where path and folder are the same string.